Fonts do not work in the renderer today. CreateFont and CreateFontEx give null, and DrawText queues nothing, so games get no text from TrueType-style fonts at all. Fonts should be created and drawn for real. Tests and tools also need a way to say where font faces come from, instead of always using the application's fonts.

At present the renderer's font factories, CreateFont and CreateFontEx, return nullptr, and DrawText is an empty body. DrawTextShadow only ends by calling DrawText, so every text draw does nothing. The header comment says the same: fonts, bitmap fonts and videos are not built yet. I'm building the font path now. Bitmap fonts, bitmap text drawing and videos stay unbuilt, so LoadBitmapFont, LoadBitmapFontFromMemory, OpenVideo and DrawBitmapText keep their null or empty stubs, and the comments narrow to say only those.

Fonts need their faces from somewhere. I could hard-wire the lookup to the application's fonts. Instead I give the renderer a fonts::FontSource pointer, m_fontSource, set through SetFontSource. Null means the application's fonts, so existing callers change nothing, and a test can plug in a fixed source. A forward declaration keeps the header light. The renderer does not own the source, so it must outlive the fonts made from it, and I state that in the comment. Tests should check that a null source falls back to the application's fonts, that an injected source is the one consulted, and that DrawText now queues drawing while DrawBitmapText still queues nothing.